The game keeps no record of how a session was played, so there is no way to watch a run again, whether to chase a bug someone hit or just to see it. Every session played should be recorded and kept in the replay folder without anyone having to ask. A kept recording should be playable by starting the game with `--replay FILE`. A file that is not a valid replay, or that was made by a build which places the ducks differently, should be refused with a one-line message and a failing exit status. Failing to keep a recording must never stop play.

Right now the entry function takes no arguments. main calls RunVelloran() and passes nothing on. Start-up runs in one straight line: worker processes start, then the window, context, shaders and shader trial are made. After that the frame loop calls SoundBeforeFrame, RunSessionFrame and SoundAfterFrame until the window is asked to close, and then stops the audio and ends the session. RunSessionFrame builds its FrameHooks (PollEvents, ReadClock, Render, SwapBuffers) inside itself, so nothing outside the session can get at the poll step. That is the problem: recording input needs to sit around polling, and replaying needs to take polling's place.

My plan has a few parts. main forwards argc and argv. A small scan looks for `--replay` followed by a file name and ignores every other argument, as the game always has. The replay file is read and checked first, before the worker processes or the window exist, so a bad file costs one line on stderr and exit status 1 and nothing else. `--replay` given as the last argument with no file after it is also reported and fails. Checking the duck layout has to wait until the world exists. So after the shader trial, if a replay path was given, I compare replay.duckLayout against DuckLayoutHash(game.world). On a mismatch I name the build that made the recording and refuse. Otherwise WatchReplay takes over. Either way the audio is stopped and the session ended before returning the status.

For live play I need the session's hooks as a value, not locked inside RunSessionFrame. So the session gains SessionFrameHooks, and RunSessionFrame becomes a thin caller of it. That is cleaner than copying the four hooks into the app file, where they would drift apart. The loop then calls RunFrame with hooks from ReplayFrameHooks. These wrap the live ones with a ReplayHooks holding the game and a ReplayRecorder started with VELLORAN_VERSION. AfterReplayFrame runs after the sound has observed the frame. The scripted test harness gets the same wrapping through an optional ReplayHooks pointer. That way tests can record and replay through the same path as the real loop instead of one of their own. The recorder and hooks are static because the recording grows to many frames and these objects live for the whole run anyway.

Keeping the recording goes through a function guarded by a flag, so it happens at most once. It runs when the recorder stops by itself mid-game, which I expect happens when it fills up at kReplayMaxFrames, and again after the loop, where the flag makes it do nothing if it has already run. When KeepReplay fails, the reason goes to stderr and play continues. When the recording filled up, the message says it was kept only up to its limit, so nobody takes a truncated file for a complete one.

Edge cases to handle: `--replay` appearing twice (the first one with a file wins); a recording that fills up partway through a long session; and a layout hash that differs between builds. I still need to look at whether WatchReplay returns a status that fits a process exit code, and whether it handles the window being closed partway through.

Tests should pin down the harness behaviour: a scripted run recorded through ReplayHooks and then replayed gives the same game state frame for frame, including Escape closing the game. They should also cover a full recorder stopping cleanly, and a replay with the wrong duck layout or a bad file leading to exit status 1 without any frames being run.